Hand-edited project files can still crash or hang the command-line tool. Examples are JSON nested tens of thousands of levels deep, a city radius or road width of 1e308, a path point at 1e308, and a very tall landmass map whose default PNG export would be enormous. Every command, and `check` and `export-png` in particular, should end with either a result or a single clear `error:` line and the right exit status. An over-sized export should be refused before anything is rendered or written. Users who edit files by hand need predictable failures, not crashes or runaway memory use.

The core already has rules for these hostile inputs, and its own tests cover them. What I can't yet point to is a check that the headless commands actually reach those rules and exit cleanly. The other risk is export size. The only size refusal I know of, `pngSizeRefusal`, checks the encoded byte count against 12 MB, and that can only happen after the raster exists. A 16 × 16384 landmass exported at the default width works out to 1024 × 1048576 pixels. That is far too much to allocate before any check runs.

So I am adding a refusal based on dimensions, `exportSizeRefusal(width, height)`. It accepts only sizes where both sides are at least 1, neither side exceeds `MAX_EXPORT_SIDE`, and the product, computed in `int64_t` so it cannot overflow, stays within `MAX_EXPORT_PIXELS`. Otherwise it returns a message that states the requested size, the per-side limit and the megapixel limit, and tells the user to choose a smaller width. Checking dimensions before rendering is cheaper than relying on the byte check afterwards. The byte check stays as the final guard. The export command probably still needs a look to make sure it calls the new refusal before it allocates anything and before it opens the output file.

The test runs each hostile file except the tall map through both `check` and `export-png`. The files are built from a fresh `new --width 64` project by splicing JSON into its empty `markers` or `paths` array, or by prefixing a key with 100000 open and close brackets. The deep file must fail with the message starting "Could not open deep.json: The project file is nested too deeply". The out-of-range point must fail with one that starts "Could not open point.json: Map". The huge city radius and road width are tolerated, so those files must open. For files that open, `check` may exit 3 when it reports problems, and I can't predict which cases will, so the test accepts 0 or 3 there. For files that fail to open, both commands must exit 1. Export at `--width 1024` must succeed exactly when the file opens.

For the tall map, the test pins the whole stderr text, including the 16384 px and 16 megapixel figures, so the refusal is one line with the right numbers. It also asserts that `tall.png` was never created, which shows the refusal happens before any write.